While the pacer is still learning how much quota it may use, background requests can all be booked and sent at almost the same moment. It spaces bookings across the window, but nothing limits how many background requests are in flight and unanswered at once, so they tend to leave in bursts. Bursts are what a quota service is likely to refuse, which slows the learning. While learning, background traffic should be spread out: roughly a second's worth of its share in flight at most. Foreground requests and the probe logic should behave as they do now.

Today `spend` loops until it can book. Its only reason to wait for an answer is the probe: when `m_probing` and `m_probeOut` are both set, callers wait on `m_probeAnswered`, which `wakeWaiters` finishes. Otherwise it grows the allowance, prunes old bookings, picks a moment and hands back a `Ticket` that holds only the rate and the probe flag. When the ticket is answered, `passed` records that the rate worked and, if it was the probe, ends probing and wakes waiters. A non-probe pass wakes no one. Nothing counts how many background units are booked and still unanswered, so while the allowance is still growing, a queue of background work can go out as a burst.

I want a second reason to wait. While learning, a background caller should be held back if the units already in flight, plus its own, would go beyond about a second's worth of its share: `shareOf(m_allowed, background) * 1000 / windowMs`. To make that work, the pacer keeps a running count `m_heldUnits`, and each ticket remembers how many units it added, so the exact amount comes back when it is answered. A caller that finds the count at zero always goes, so a request larger than one second's share can never stall for good. Foreground callers never wait for this. Once `m_allowed` reaches `published`, the check no longer applies.

Waiting needs something to wake on, and only an answer frees units. So I am making the probe's promise a general one, `m_answered`, and having every way a ticket ends go through one `release` step. That step returns the ticket's held units, clears `m_probeOut` if the ticket was the probe, and wakes waiters. `passed` and `refused` both call it, and so does the rebook path inside `spend`, where a caller refused while asleep gives its booking back. That path used to clear `m_probeOut` by hand. Passing the whole ticket to `passed` and `refused` is simpler than adding a third loose parameter. One thing changes for every answer: a non-probe pass now wakes waiters. That is harmless, since they loop and check again.

Order matters in the loop. `growAllowance` has to run before the wait check, because the per-second share depends on `m_allowed`, and a stale value would hold callers back too hard. I am moving it to the top of the loop, ahead of `mustWait`. The hold is added in `spend` only when `learning && background`. I should check that `learning` there means the same as `m_allowed < published` in `mustWait`. If the two drift apart, units could be held but never checked, or checked but never held.

Move construction and move assignment have to carry `m_heldUnits` along. The moved-from ticket has its `m_pacer` reset, so it never releases twice. A ticket dropped while its caller sleeps still releases in its destructor, which is the point of building it before the sleep. A refusal with `retryAfter` releases before blocking, so its units do not stay counted while blocked.

Tests should use the fake clock. While learning, queue many background spends and assert that the in-flight units stay at or under the per-second share, with the first one always allowed. Answering one, by pass or by refusal, should let the next one through. Foreground spends should go through regardless. Once the allowance reaches the published limit, nothing should be held. A caller dropped mid-wait, and a caller sent round the rebook path, should each return its units, so the count goes back to zero.